Several source files have lines laid out in ways the project's formatter would not produce. Some long initializer lists and calls run past the column limit, while other calls are split even though they fit on one line. The code should be brought back in line with the formatter so reviews stop showing incidental whitespace noise.

In InstallQtTranslations, the braced list of translation folders starts on the same line as the declaration of folders, and the second entry is aligned under the first. The second entry, the application directory joined with "translations", makes that line too long. The best fix is to break after the opening brace and give each entry its own indented line, which is how the formatter lays out braced initializers that don't fit. I won't add a helper variable or reorder anything. The Qt translations path still comes first and the folder beside the program second, so the loading order, and which folder wins when both hold qtbase files, stays the same.

Other files get the same treatment. A long regular-expression literal in a trash test is wrapped. Two calls in the properties dialog are rejoined, one onto a single line and one wrapped once after the equals sign. These are whitespace-only edits, so no new test is needed. The existing translation and dialog tests should still pass without changes, and running the formatter over the tree again should leave these files untouched.